zorv_pointer_array manages its overflow storage by hand with malloc and free, and frees it in a hand-written destructor. Ownership of that storage should be automatic and tied to the object's lifetime, so no code path can leak it or free it twice.

Right now the array starts with items pointing at inline_items, capacity ZORV_POINTER_ARRAY_INLINE and count zero. grow() mallocs double the capacity, copies count entries over, frees the old block when it was not the inline one, and repoints items. The destructor frees items if it is not inline_items, then resets the fields. Correctness rests on the items != inline_items checks being right everywhere. I'll add a private std::unique_ptr<void *[]> heap member in the header that owns the storage beyond the inline entries. grow() builds the bigger block with make_unique, copies into it, moves it into heap (which releases the old block), and points items at heap.get(). With that in place the destructor can go, and the class keeps copy and move deleted, so there is no aliasing of heap.

One change in behaviour: growth refusal now depends only on capacity > INT_MAX / 2. A failed allocation throws rather than returning a null pointer, so the error log covers only the size limit. The header needs <memory>; the source file drops <stdlib.h> and takes <utility>. Tests should grow the array past 64 and then again past 128, checking every stored pointer survives both copies, and the suite should be run under a leak checker. Other containers, such as the things member of the hash-table contents, probably use the same ownership, so their call sites need .get() for raw access. Any other place that frees items or compares it with inline_items still needs a look.